The validation code for record entry still refers to the program name through the old global `gstr_Nom_Programme`. The rest of the codebase is moving to namespaced, English-named common identifiers. This file should follow that convention so the old global can eventually go away, with no change in behaviour.

In this file the program name is used in two places. It is concatenated into `kValidationTitle`, the title for the data-validation messages. It is also passed as the dialog title to `platform::dialogs().ask` in `acceptLocationEdit`, when a typed UTM zone falls outside `kFirstFrenchUtmZone`..`kLastFrenchUtmZone`. Both currently read the legacy `gstr_Nom_Programme`. The companion work renames helpers the same way, for example `fun_Option_Cochee` to `common::isOptionChecked` and `sub_Installer_Tables` to `data::installStarterTables`. So I point both uses at `common::kProgramName` and add no local alias.

One point needs care. `kValidationTitle` is a namespace-scope `const QString` built during static initialisation. If `common::kProgramName` is itself a non-constexpr QString defined in another translation unit, initialisation order could bite, the same risk the old global probably carried. I still need to check how it is declared and which header supplies it. Existing tests that open the window should still pass. A useful extra check is that the UTM question's title equals the program name.